The chart widget class is called TRChart and lives in charts/RChart.h. That "R" prefix is unclear and fits badly with the other chart names such as ChartFrame and ChartPrint. Give the widget a descriptive name and header that match the rest of the charts module, so readers can tell at a glance what it is. Behaviour must not change.

Today PrintChart takes a const TRChart reference. It builds the client rect from chart.size() and reads chart.Mapping() to lay out figures and marks. The class itself is a QWidget with mouse tracking and an opaque paint event. It holds ranges, appearance and items, so it is really the chart widget. The name TRChart says nothing about that.

I'm renaming it to TChartWidget and moving the header to charts/ChartWidget.h, with the implementation file moved to match. I'm not adding an alias or a forwarding header, because a one-shot rename keeps a single name in circulation. Every user has to follow:
- the ChartPrint declaration and its forward declaration;
- ChartPicture's vector-of-pointer helpers;
- DensityCurve;
- TRecordCharts;
- the PixelChart test helper and the painting fixture.

I still need to grep for any remaining RChart includes or TRChart mentions, including the build file listing sources. No test needs changing beyond the type names and includes. The existing painting tests compiling and passing unchanged is what confirms nothing moved.